The maker libraries' lazily bound entry points, noise3 among them, sit under the catch-all "host" header folder and namespace. That wrongly suggests they belong to the host automation layer. Move them into the maker area, so the WiggleWarp test and every other caller reach them by their new home.

Right now the WiggleWarp test includes "host/MakerLibraries.h". It binds noise through host::noise3.pointer(), after switching the working directory to TALLOWICK_APP_DIR and then restoring it. The binding helpers really belong to the maker side. Other host headers are going elsewhere too: CombineTableLayout and ResultConversions to automation, DBusAutomationObject to link. So the test has to follow MakerLibraries to "maker/binding/MakerLibraries.h" and the maker namespace. I am doing a plain rename, with no forwarding header and no namespace alias left in host. Keeping a shim would preserve the vague grouping I want to remove. It would also let stale includes compile without anyone noticing.

The same update reaches every caller: the Cinderloom and Marrowset sources, DibRelated, the benchmarks, and the other tests. Types such as host::ByteArray stay in host for now, so only the library symbols move. The test's behaviour does not change. It still binds from the application folder and checks that consecutive frames differ and that the sequence repeats from the starting state. Compiling and running it will show whether the pointer still resolves under its new name.